When closing a file after writing it, an interrupted close is reported as a failure, so saving a file can abort or roll back even though the descriptor is closed and the data has gone out. On Linux an interrupted close still closes the file, so this should count as success. Separately, the file-level fsync helper has a name that is easily confused with the system call.

The file-descriptor wrapper's close() returns 0 when ::close succeeds and otherwise returns errno. In replace(), that value becomes the error when writing and syncing went fine, so an EINTR from close stops the rename and the save fails. On Linux, though, close has already released the descriptor when it reports EINTR. Retrying would be wrong, since the number may by then belong to another file. So the right move is to treat EINTR as success in close() itself rather than loop. Real errors that some file systems give only at close, which the existing comment mentions, must still come back as errno. The fd_ = -1 reset stays before the call, so the destructor never closes the descriptor twice. I'll extend the comment to say why EINTR is accepted.

I'm also renaming the local helper sync(int) to syncFile. Plain `sync` sits too close to the global ::sync() and ::fsync. Its behaviour stays the same: EINVAL and EROFS still count as synced. The callers in rewriteInPlace and replace need the new name, and I should check nothing else in the file calls sync(). A test should make close() report 0 on EINTR and still pass other errors such as EIO through. That probably needs a stubbed close, because a real EINTR is hard to trigger.